The contact constants for property keys, labels, postal-address components and service names all use long flat names modelled on the Apple Contacts framework, such as the phone-numbers key, the mobile phone label or the Skype service. They are hard to read, hard to group, and easy to confuse with the framework's own symbols on Apple platforms. I want them named in short scopes by kind: contact keys, common labels, relation labels, postal-address keys and the two service lists. Everything that uses them, including the tests, should follow. Behaviour must not change.

Today every constant the contacts code relies on is a flat global with a framework-style name. That covers keys such as CNContactPhoneNumbersKey and CNContactRelationsKey, labels such as CNLabelPhoneNumberMobile and CNLabelContactRelationAssistant, postal components such as CNPostalAddressStreetKey, and the service names. They are used as std::string_view values. They go into constexpr arrays like kBaseLabels, kLabelledKeys and kKeyNames, into a vector of string_view for the label lists, and they are copied into the std::string fields of a target such as propertyKey and systemLabel. The names carry their kind only as a prefix. That makes the tables noisy. It also makes the names look like the framework's own symbols, which are a different kind of object, and I would rather not invite that confusion.

The code already shows a better pattern: custom keys live under CustomPropertyKeys, as in CustomPropertyKeys::Addition. I want to follow it, so the constants go into scopes named for what they are. Keys go under ContactKey, postal components under PostalAddressKey, and the two service lists under SocialProfileService and InstantMessageService. Labels are split into Label for the shared and per-key labels, and RelationLabel for the long relation list.

The other thing the code suggests is an enum class. I am not taking that route. Keys and labels are stored and compared as strings throughout. A label can be set from its display text in any case, as with "MOBILE". Unknown text becomes a custom label. An enum would force conversions at every one of those points. Plain constexpr string_view constants keep the arrays compiling unchanged apart from the names. The string values must stay exactly what they are now, because targets store them and compare against them.

A few names do not map one-to-one, and I need to keep them straight. CNContactRelationsKey becomes ContactKey::contactRelations, and CNContactTypeKey becomes contactType. The phone-specific, date and URL labels lose their key prefix: Label::mobile, Label::pager, Label::workFax, Label::appleWatch, Label::anniversary, Label::homePage. Folding them into one Label scope must not suggest that any Label is valid for any key. The label lists stay per key. Setting Label::pager on an email target must still count as a custom label, and the test already checks this. Relation labels are kept separate because there are so many of them. isSeparatingLabel must still treat Label::other and RelationLabel::stepsister as separating, but not RelationLabel::mother or Label::home.

The rename reaches past this test file. It covers the header that defines the constants, the source tables (kBaseLabels, kPostalComponentKeys, kSocialProfileServices, kInstantMessageServices, kLabelledKeys, kPropertyImages), the display-name table kKeyNames, and the test list kEveryKey, which is written out by hand so that a key missing from the table fails. Whether the old names are still used anywhere else, such as in Objective-C glue, still needs a look before I drop them.

The tests should pin the behaviour down as it is today, using the new names. The phone label list has 12 entries, with Label::work first, Label::workFax at index 4 and Label::appleWatch last. Dates list Label::anniversary and Label::other. Relations number 1 + 35 + 179, with RelationLabel::assistant at index 1. The URL list ends with Label::homePage, which is also the preferred URL label. Phones prefer Label::other, and a note has no preferred label. Sub-key validity, duplicate rules and the titles of targets stay as they are. The target menu item with tag 100 is still the name-prefix key.